VDVRSum and Ratio each carry their own copy of the same slow-stochastic calculation: highest/lowest over a lookback, summed range and close-offset series, and a guarded ratio. Keeping two copies in sync invites drift. Both should share one implementation and produce the same results as today.

Today the VDVRSum header holds two ring buffers, rangeSeries and closeOffsetSeries, both sized kMaxWindow. Calculate pushes hh − ll and close − ll into them, sums each over sumLength, and returns 0 when the denominator's magnitude is below 1e-10. Ratio::Calculate contains the same block word for word, which is the only reason it needs cmath. I am moving that block into a component, SlowStochastic, that owns both series. It is updated with the indicator (for its high, low and close series), lookback and sumLength, and returns q. I keep kMaxWindow as the capacity so the existing comment about shorter sums still holds.

The behaviour has to stay the same. In VDVRSum the update still runs on every call, not only on new bars. Ratio still returns early when the bar is not new. The near-zero denominator must still yield 0. Ratio's header needs the same member swap, which I still need to check. The VDVRSum test should reach into stochastic.rangeSeries and confirm that three calculations give three elements. A VEGA benchmark with non-default settings helps compare per-bar cost.